Every NAS generation's requests now live on one node class. The IPC handlers for settings, reset, share time and DHT call the node's settings writes straight off CSvrNodeBase, and the shared schedule type is nested in it. That class is too big to follow, and any handler can call a write meant for another generation. The node's work is being split by protocol generation: 0.0 to 1.0, 2.0 and 3.0 are each handled apart. The IPC command handlers should go through the right generation for each request while keeping their current replies.

The handlers in this file read their IPC arguments, then pass a lambda to NasCommand(...).Node(...) that calls a method on CSvrNodeBase. Examples are node.SetV0Settings, node.SetV1Settings, node.SetV05Settings, node.ResetBTD, node.AccessShareTime, node.AccessDHT, node.SetGlobalSetting, node.SetBTSetting, node.SetHttpSetting and node.SetPreference3. The schedule struct is named CSvrNodeBase::ScheduleSetting and the BT settings struct is CSvrNodeBase::V2BTSetting. The local ReadSchedule helper fills that nested schedule type from eleven uint32 fields.

The node code is being broken up. The generation 0.0–1.0 CGI requests move into a CNodeProtocolLegacy class. That class now declares SetV0Settings, SetV05Settings, SetV1Settings, the reset, share time and DHT calls, and the poll cycle steps. Matching classes exist for 2.0 and 3.0. The helpers that check versions now take a CNodeState and a CNodeRequests, not the whole node. ScheduleSetting is no longer nested in the node and becomes a free type, since more than one generation uses it. The BT settings struct becomes CNodeProtocolV20::BTSetting. Because of this, the handlers here no longer compile as they are and have to reach the generation object.

I'll have each lambda ask the node for the matching protocol object and call the method there. The 0.0 to 1.0 writes, ResetBTD, AccessShareTime and AccessDHT go through node.Legacy(). SetGlobalSetting, SetBTSetting and SetHttpSetting go through node.V20(). The 3.0 preference write goes through node.V30().SetPreference. Its old name, SetPreference3, carried the version number, which the class now supplies. Another option is to leave forwarding methods on CSvrNodeBase so these call sites don't change. That would keep the large method list that the split is meant to remove. It would also hide which generation a handler depends on, so I'd rather make the accessor explicit at each call site. I'll change the type names in ReadSchedule, OnSetV1Settings, OnSetGlobalSettings and OnSetBTSettings to match.

Behaviour has to stay the same. The lambdas keep their signatures: (CSvrNodeBase&, int*) in most handlers, and (CSvrNodeBase&) for the V3 one wrapped in IpcResultFromNode. The argument order stays the same, including SignedArg(task) for the share time and DHT calls. The reply shapes stay the same too: ReplyResult, ReplyDetail, and the explicit c.Reply tuples that carry host, port, access and the share time or DHT value. OnSetV2Settings still sends the 0.5 settings, and its comment saying so stays. The generation checks should stay inside the protocol methods. The legacy header says each write is "only for its own version, else 6 and nothing sent". So calling node.Legacy() on a 2.0 node should still return 6 and not send anything. I still need to confirm that Legacy(), V20() and V30() always return a usable object whatever the node's detected generation. If they only exist for the active generation, a handler called on the wrong node type would fail where it used to return 6.

Other things still need to change. The protocol headers must be reachable from this file, either through the node header or by direct includes. Any other callers of the moved methods or the nested types have to be updated, and the tests already use State() and the new type names. I'll also run clang-format again, because the longer call expressions wrap differently.

For tests, the existing settings tests already check that each write sends its own generation's request line, for example DL_Config_bt.cgi for 1.0 and GM_Config_bt.cgi with the session id and ver=2.0 for 2.0. That covers the protocol layer. At the IPC level, a test should send each command and check the reply fields and the request that reaches the fake NAS. It should also confirm that a command sent to a node of another generation still gets the version error and that nothing reaches the NAS.